The analysis command files each carry their own private copy of two small helpers. One shows a message box and returns a failed outcome. The other writes an export atomically and reports EXPORT_FAILED under a caption when the write fails. These copies live in the statistics, qualification, calibration and map/probe/comparison command code, and they have already drifted: some hard-code the caption and some take it as a parameter. I want one shared way for these commands to report a failure and to write an export. User-visible behaviour must stay exactly the same.

In this file there are two anonymous-namespace helpers. `fail` calls `host.messageBox` with the message and caption, then returns `CommandOutcome::failed(message)`. `writeCsv` calls `writeFileAtomically(path, csv)`. On success it returns `CommandOutcome::completed()`, and otherwise it goes through `fail` with `text::EXPORT_FAILED` and the caller's caption. The probes, map-check and comparison CSV writers all use `writeCsv`. `readThreshold` and `compareWithReport` use `fail` for the bad threshold, the unopened report, the bad report format and the unreadable span. The statistics, qualification and calibration command files each have near-identical versions. The calibration one is called `writeFile` and hard-codes `CALIBRATION_CAPTION`, and the statistics ones default to or hard-code `STATISTICS_CAPTION`.

The problem is duplication and drift, not a bug. Every copy does the same two things, so the sensible fix is a small shared header beside these command files, `pages/analysis/hostOutcomes.h`. It will provide `showFailure(host, message, caption)` and `writeExport(host, path, contents, caption)`. I make the caption an explicit parameter of both. The callers use different captions: this file alone uses `STATISTICS_CAPTION` and `COMPARE_CAPTION`, and calibration uses its own. A default would just hide which one applies.

In this file I delete both local helpers outright and call the shared ones directly. Every call site here already passes a caption, so a local wrapper would add nothing. In the other files I keep a thin local `fail` that forwards to `showFailure` with that file's caption or default, because those files call it from many places and the wrapper keeps those call sites short. I replace their `writeCsv` and `writeFile` with `writeExport`, passing the caption the old helper used. For calibration that is `CALIBRATION_CAPTION`. For the statistics files it is `STATISTICS_CAPTION`, which is the default on one file's `fail` and is hard-coded in the other's.

The `AtomicFileWriter.h` include moves out of each command file, because only the shared helper writes files now. `hostOutcomes.h` goes in its place. I still need to confirm nothing else in these files calls `writeFileAtomically` directly before I drop the include. Some `readThreshold` and comparison lines rewrap after the rename. A neighbouring file also gets some unrelated tidying of its switch-based message lookups and list removal; that is separate from the helpers.

Edge cases are about keeping outcomes identical. The failed outcome's message must stay the message passed in, not the caption. A failed export must still show `EXPORT_FAILED` under the right caption: `COMPARE_CAPTION` for the comparison CSV and `STATISTICS_CAPTION` for probes and map-check. The early returns in `compareWithReport` must still leave the job untouched. Calibration's `writeCalibrationCsv` must still return the status run's outcome when it is not completed, before any write is attempted.

For tests, I would use a host double that records message boxes. Each command should raise exactly one box with the same message and caption as before, and return a failed outcome carrying that message. A write to an unwritable path should yield `EXPORT_FAILED` under the caption for that command. A successful write should return completed, show no box, and leave the expected contents in the file.